The year's lists and charts join a whole year of orders to their order lines and sum the lines' money and quantity. Today each line has to be fetched from the lines table after the index on order number finds it, and on the server the join tends to hash every line of ten years. These views are slow on shops with long histories. They should read what they sum straight from an index, on both the file and the server. Databases already in use should pick this up when their schema upgrades.

Schema step 5 is `walkInIndex` today. It creates the partial index of walk-in orders on XYbillM and then refreshes statistics narrowly. On the server it runs ANALYZE XYbillM. On the file it analyzes only ix_XYbillM_walkin under an analysis limit of 1000, because fresh statistics for the rest of the file would pull the pick-up search away from the index of open orders. The lines table has an index named ix_XYbillD_code, probably on the order number alone. So a join from orders to lines still has to visit each line's row to get F_FWtype, F_totalPrice and F_amount.

I'll widen that index so it covers those columns: F_code first, then the three that are summed. SQLite can't alter an index, so the step drops ix_XYbillD_code if it exists and creates it again. I fold this into the same step and rename the function `coveringIndexes`, rather than adding a step 6. That is probably fine only if step 5 has not yet reached shops; I still need to confirm that. The statistics rule stays as it is. On the file I analyze just the new index, so ix_XYbillM_open keeps its planted figures. On the server I add ANALYZE XYbillD. The server also needs random_page_cost lowered in its connection setup, since the data sits in memory; otherwise the planner keeps hashing instead of using the index.

The upgrade test from version 4 already checks that the open-orders statistic survives and that the walk-in index exists. It should also pin down that ix_XYbillD_code exists afterwards with its four columns, and that upgrading works whether or not the old index was there.